Two test files each define their own copy of the same field-list alias, the helper that flattens a FieldMap into key/value pairs, and the Translation result struct. They should share one definition so the copies cannot drift apart and a new test file has nothing to re-copy.

This test file defines three things near the top. The first is the Fields alias, a vector of string pairs. The second is fieldsOf, which walks a FieldMap and collects each field's key and value. The third is a Translation struct holding accepted, name, library and comments. A second test file carries the same alias, the same fieldsOf and the same struct, written word for word. If one copy changes, say a new member on Translation, the other file silently keeps the old shape. So I will move these three into a shared test header in a test namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are.

I am not turning them into a fixture base class. These are plain value types and a free helper, and a header is the lightest way to share them. The other file keeps mapOf, which goes the opposite direction and seems to be used only there, so it probably stays local. This file no longer needs the utility include because std::pair now lives only in the shared header, which has to include it itself. There is no new behaviour to test. What matters is that both test files still compile and pass unchanged, and that the header works on its own, with no hidden dependence on include order.